The code that reads a file from the handset lives inside the main window class. It updates the progress bars and labels directly, pops up error boxes, and re-enables the two panels when it finishes. This ties the serial protocol to the Qt widgets. The read logic cannot be exercised or reused without building the whole window. The rest of the phone-link work is being moved out of the window as well. The file-read path should work the same way as before: same checks, same error texts, same progress behaviour. It should simply stop knowing about any window.

Today TForm_Main::ReadBlock tells a header from data blocks by whether a header has already arrived. ReadHeaderBlock checks the parsed header against the requested name, allocates TransferBuffer and resets BufPos. ReadDataBlock and DrainDataBlock add data.Length to BufPos, clamped to INT32_MAX through a 64-bit sum. EndRead checks the header flag, the size and the CRC, then saves. Along the way the code writes straight to Form_Progress's two progress bars and its size and filename labels, and calls ShowCentred. It reports failures through Dialogs::ErrorBox and, at the end, calls setEnabled(true) on Panel_PC and Panel_Phone. The protocol state (BufPos, CurrentFile, ReadHeaderSeen, ReadFailed, ReadTarget) sits beside the widgets, so nothing here can run without the window.

The link object now owns the serial driver and the watchdog timer and exposes SetBusy. These handlers move onto it as TPhoneLink members. Every place where the code reached into the UI becomes either a signal or a call through a UI-neutral prompt interface. ShowProgress is replaced by emitting Progress with the same ProgressPercent value. ShowReadProgress is replaced by emitting TransferShown, carrying pcFSFR, the name and the size, so the window can fill in the labels and centre the dialog itself. The QLocale formatting of "Size - N byte(s)" goes to the window side along with the widgets. The panel re-enabling becomes SetBusy(false), which emits BusyChanged for the window to act on. Error boxes go through Prompts::ErrorBox. The window's constructor calls Dialogs::UseMessageBoxes, so the messages probably still end up as real message boxes in the GUI.

I considered keeping the read code on the window and having it call the link's getters, but that leaves the state split across two objects. I also considered passing a progress callback into the link. Qt signals fit better, since TPhoneLink is already a QObject and the window only needs to subscribe. The message strings, the clamp and the decision order stay as they are. Only the sinks change.

Two cases need care. When the header is refused or names a different file, the drain still has to show progress. So that branch still sets CurrentFile.Size from the header and emits TransferShown with the requested name before Progress(0). Otherwise a long drain would look like a hang. A good header for a kind-1 file of size 0 allocates nothing and emits no TransferShown, only Progress(0). That matches what the old code showed. EndRead still snapshots CurrentFile and clears the read flags before reporting, and SetBusy(false) happens before any early return, so the UI is released even when an error box follows.

Elsewhere, the main window has to connect Progress, TransferShown and BusyChanged to Form_Progress and to the panels. It should do that in a ConnectLink step before FormCreate, and the progress dialog includes move there. The class header needs the members and signals declared. The headers for this file drop QLabel, QLocale, QProgressBar, QWidget, ui/Dialogs, ui/Main and ui/Unit_Progress, and pull in phone/PhoneLink.h and phone/Prompts.h instead. Closing moves onto the link, and the window sets Link->Closing on close.

A test can now drive TPhoneLink without a window. It should feed a header and then data blocks and check that Progress is emitted with the expected percentages. A mismatched header name should produce exactly one error prompt, a TransferShown with the requested name, and no save. A file whose CRC-32 is 0 should still be treated as a header-first read. A short read should report the size error. In every one of these cases, BusyChanged(false) should fire at EndRead.